The --best encoder does not check whether the band-limited resampler could be built for the job's rates. With a WAV rate far above the ADPCM rate, it carries on with a resampler it never validated. Such a job should instead fail with the bad-WAV-rate status and name the limit it crossed. The encoder should also hand the newer path-searching quantizer its settings. The values it feeds that search must stay inside the range the search accepts, even when resampling overshoots.

Right now best_encode calls make_sinc_resampler and ignores what it returns, then starts the search with only the order and region. If the resampler cannot be built, which is probably the case for a drop in rate of hundreds to one, every block is resampled through an unusable state. The fix is to test the result and return snd_status_of(snd_bad_wav_rate, ...) before any search state is allocated. That keeps the early return from leaking a search. I pass the limit as adpcm_rate × 400, widened to int64_t so the product cannot overflow, along with the WAV rate, so the message can say how far over the job is. I still need to check that the status table formats those two arguments for this code.

The search now takes a shape: three paths per step index, four codes per path, and 1024 as the third value. I pin these as a file-level constant next to block_samples rather than exposing them as options. The comment records the measured gain from bench/README.md, so the choice is traceable. The search accepts targets up to 2^24. A windowed-sinc resampler can ring past its input on sharp edges, so I clamp each resampled sample to ±2^20 before search_feed. That stays well inside the search's bound and still far past the codec's 12-bit range. Clamping here, rather than inside the search, leaves the search's contract simple. The loop covers only the first n entries of the current block.

Tests should pin down three things. A WAV rate at or beyond the limit must give snd_bad_wav_rate with the expected numbers and no output. Full-scale square-wave input must encode without any target leaving the clamp. Ordinary rates must give the same status as before.